If a settings file has two keys that differ only by a leading byte-order mark, raw or escaped (for example "\uFEFFD1" next to "D1"), saving writes the same key twice, and on the next start a stray value can take over. Each key should be saved once, with no mark, and the saved file should read back unchanged.

Right now parseSettings returns document.object() as is. Qt compares keys with the leading mark still on, so "\uFEFFD1" and "D1" stay as two entries. When it hands the keys back, though, the mark is dropped. Writing the object out therefore gives two "D1" entries, and the next read can pick whichever one comes later. The fuzz target avoids the issue by skipping any key that qtMergesWithAnother flags, and it stops before the read-back check. I'd rather fix parsing than keep working around it. I'll rebuild the object and strip every leading U+FEFF from each key, not only the first, since a key could start with several. If stripping makes two keys collide, the later one wins because I insert them in iteration order. The same file mixes a raw mark ("\xEF\xBB\xBF" before D1) with an escaped "\ufeffzz", so both forms get covered.

The helper in the shared header turns into withoutLeadingMarks. The fuzz target then checks that no key is written twice. It compares original values only for keys that appear once after stripping, and it always runs the read-back check. The unit test loads the mixed file and checks that D1 reads as "1.5". After saving, "\"D1\"" and "zz\"" each appear exactly once and there are no mark bytes. Reloading should give zz == 3 and formattedText identical to what was written.